When a withdrawal's status poll is still waiting for the bridge and new withdrawals are recorded at the front of the list meanwhile, the answer is thrown away. The withdrawal that was asked about stays "sending" even though the bridge reported it paid, and the payout notification is shown anyway. So the list shows an out-of-date status while the user has been told the payout happened. The answer should update the withdrawal it was asked for, both in memory and in the stored list. The entries added meanwhile must stay as they were.

Today `pollWithdrawals` asks the bridge about each "sending" withdrawal and awaits the answer. When the list has shifted under it, the result is not written back. The current test, AnAnswerForAnEntryThatMovedIsNotStoredAtItsOldPlace, pins that down: after one `recordWithdrawal` at the front, the older entry stays "sending" and only the notification goes out. That guard avoids writing to the wrong record, but it throws away real information. The withdrawal then looks unpaid until a later poll, and the user has already seen the payout notice. The position of an entry is not a stable handle across an await. The txid is.

So I want the answer applied by looking up the withdrawal's txid in the list as it is when the answer arrives, not at the index it had when the request went out. Redoing the poll from scratch would be wasteful, and the present skip loses data. If no entry with that txid is left, for example because a confirmation dropped it, nothing should be written. If the server or address changed while waiting, the answer belongs to another wallet and must not touch this list. I am also moving the lists into a stored-list holder with load and save, plus a per-request settled result that flags when the model is gone or the answer is stale. That should keep this check in one place.

The test should shift the entry by more than one place, so I record two withdrawals with different statuses. It then checks the full order (3, 2, 1), that the two new entries keep "queued" and "sending", and that entry 1 becomes "paid" with pays "1". The same check should run on the list decoded from the stored "withdrawals." key for the address, so persistence is covered too. Exactly one notification should still be posted.